The course computed from GPS fixes never updates while a car drives due east, west, north or south. A fix only counts as movement when both coordinates change, and on such roads one of them never does. Also, a fix that wavers across the 180th meridian while the car stands still should not look like a huge jump. The course should follow real travel in any direction and stay put on noise.

Today updateCourse treats a fix as having moved only when the absolute longitude difference and the absolute latitude difference both exceed minimumMove. The comment calls smaller moves in either coordinate noise, but a road along a parallel or a meridian changes only one coordinate. So driving due east leaves the latitude delta at zero, `moved` is false, and the course stays at whatever the last diagonal leg gave. The fix is to call it movement when either delta exceeds the threshold, so noise means a change below minimumMove in both coordinates. Switching to "or" exposes the longitude wrap, though. A car standing on the meridian whose fix flips from 179.999998 to -179.999998 shows a raw difference near 360, which would now count as movement. I'll compare longitudes by the short way, folding the difference into the range -180 to 180, before testing it against minimumMove. That matches what rhumbBearing already does for the course over the meridian.

The tests should pin down due east (90), due north (0) and due west south of the equator (270). They should show that tiny moves in both coordinates keep the old course, that an earlier entry index keeps it, and that a fix wavering across 180 keeps the course from before.